The script operators "add"/"+" and "subtract"/"-" cannot yet do calendar arithmetic on dates. Scripts need to shift a date by years, months, weeks, days or workdays. Arguments that cannot be used should be reported as clear script errors rather than producing wrong dates.

This header declares the script modules and the entry points the parser uses. These include dispatchMessages and the table of built-in modules in the order the parser consults them. The add and subtract operators need a date path. That path lives in its own source file (ztscriptdate.cpp), so the operator code needs a declaration here to call into it. I want one factory shared by both operators rather than two near-identical ones. The operation is passed as a small scoped enum with add and subtract, so the caller picks the direction and the unit handling is written once.

The contract goes in the comment. It applies when the first type is "date". types[1] names the unit, one of years, months, weeks, days or workdays. The params are the date, the quantity and an optional third argument. Rejected arguments go through assertMsg and then throw false. The operator dispatch still needs a look to route on types[0] being "date". Tests should pin down month-end clamping, leap days and workday skipping over weekends. They should also check that an unknown unit or a bad quantity is rejected.